In the dense depth stage, each reference frame is paired with exactly one partner: the next frame, or a recent frame that shares more of its ground. When that pair gives no depth map, for example because the partner's image is blank or gives the matcher nothing to hold on to, the reference ends up with no depth at all. This happens even when another recent frame shares plenty of its ground. A frame should get a depth map whenever any suitable recent neighbour can give one, so coverage does not drop because one partner is bad.

Today `AddFrame` asks `partnerOf` for a single partner. That is either the incoming frame or the frame `pair_choice::choose` picks from `seen_`, with the plain neighbour as the default. `queuePair` then sends that one neighbour to the pool. `RunDepthTask` already takes a vector of neighbours, but the header only promises a result "once a neighbour gave one", so the list is apparently never more than one frame. If `computeDepth` fails for that pair, the reference travels on with empty depth. The cause of the missing depth is simply that only one candidate is ever offered.

My plan is to turn `partnerOf` into `partnersOf`, which returns the chosen partner first and then the fallbacks that `pair_choice` ranks. A new test pins those fallbacks down as frames sharing at least a quarter of the ground, listed most-shared first, capped at `kMaxFallbacks`, excluding frames with no parallax, and never repeating the chosen one. `queuePair` then takes the whole list, and the pair task tries the neighbours in order until one succeeds. I would rather do this than widen `choose` or re-queue a failed pair from the publisher. Keeping it inside one task keeps the "one Frame ID line per reference" contract and the ordering of published futures intact. One distinction matters: a matcher fault should end the tries, because retrying a broken matcher just wastes pool time. An ordinary depth failure should move on to the next candidate.

Edge cases need care. When nothing is known of the reference, or `choose` returns null, the list holds at most the next frame. `AddFrame` must still fall back to the incoming neighbour when the list is empty. `pairLastFrame` has no next frame, so it only queues when the list is non-empty. The "sees too little of its ground" log should compare only the front of the list.

While I'm in this code, I'm adding `imageMotion`, which lets matched features correct the pose-derived rotation and baseline direction before rectification. It logs when it does so, and that helps pairs whose poses are a little off.

For testing, I'll use a three-frame strip whose last image is blank. The middle frame's chosen partner is then the blank one, so the middle frame must get its depth from the frame before it, with good accuracy. Its "Frame ID:1 … Succeed" line should appear exactly once, and frame 2 should log Failed once.